The web host works out slider positions itself, engine by engine. Each engine should instead say where its hot-temperature and phase-offset sliders stand, based on the text in their fields. When a field does not hold a whole number, the slider should report no position rather than fail or show a stale value.

This header already turns a hot temperature into a slider position with HotTempSliderPosition, and back again with HotTempFromSlider. Going from a field's text to a position, though, is left to each caller. The web layer builds slider JSON from a nullable int pointer, and it includes this header just for that conversion. I'm moving that conversion behind the engine, so the web code can loop over the engine's sliders and ask each one for its position. That means the text-to-position step has to live next to the slider maths. I'll write two small inline helpers, both returning std::optional<int>. The first reads a field's text as a whole number with TryStrToInt. The second feeds that number through HotTempSliderPosition. Optional fits better than a pointer or a sentinel value, because "no position" is a real state that the JSON renders as null.

The gamma engine will use the plain number for phase offset and the converted one for hot temperature. I still need to check that EngineHost, Field and TryStrToInt are reachable from this header. Tests should pin down a few cases. Non-numeric or empty text gives no value. A valid hot-temperature text gives exactly what HotTempSliderPosition returns. Phase-offset text comes back unchanged.